Running replace-from7z with relative paths from a very deep current folder does not work properly. An example is "--target ." together with a relative LOG_DIR that does not exist yet. The paths the update builds below that folder, and the log folder, only go past the classic length limit once they are made full, and then the update or its logging breaks. The update should succeed from such a folder, write its log file rather than falling back to standard error, and keep the user's files untouched.

My guess is that the path handling turns only absolute paths into the extended-length form. A relative path like "." or "logs/a-folder-for-the-log-lines" probably goes to the system as it is. It is fine until it is resolved against a current folder of about 225 characters. Then the files the update writes under resources/, and the log folder it has to create, pass the classic limit, and the calls fail. When the log file cannot be opened, output probably goes to standard error. I still need to check where relative paths reach the system, both for the target and for the log folder. The fix should make a relative path full against the current folder first and only then give it the extended-length prefix, because a relative path cannot carry that prefix.

The test builds the folder by adding "a-deeper-folder" until it is at least 225 characters long. That keeps it short enough to be a current folder and to be set up and read with ordinary calls. It copies update.7z there and runs the tool with the cwd set to that folder and a LOG_DIR whose parent is also missing, so nested creation is covered. It has to pin down several things. The exit code is zero. Standard error is empty, which proves the log file opened. app.js and resources/app.asar match the archive. user-data.txt keeps the user's settings.